Pilot reports with no usable position wrongly match area searches, because their location is taken as latitude 0, longitude 0. Positions whose longitude is written east of 180 (up to 360) are rejected or misplaced. Unlocated reports should be left out of area searches but still listed when no area is given, and such longitudes should be accepted.

Today `collectJson` calls `GeoTools::ReadPoint` and ignores what it returns. A report whose "lat" or "lon" is absent or off the globe comes back as 0 for that coordinate and still reaches `AreaFilter::AppliesToPoint`. So a report with no position is measured from 0,0, or from a half-valid point, and a search whose area covers that spot keeps it. The fix is to act only when `AreaFilter::Active(run.area)`: read the point there, and drop the report if `ReadPoint` fails, since it has no distance to anything. With no area active I skip the position entirely, so unlocated reports still list as before. I prefer this to dropping every unreadable report, which would hide valid text when no place filter was asked for.

For decoded text, `decodedPosition` checks with `OnGlobe`, which rejects a longitude over 180. `AsPosition` first shifts anything in (180, 360] down by 360 and then applies the same check, and `ReadPoint` now does the same for JSON rows. Tests should pin down four cases. A JSON report without coordinates is dropped under a radius search and kept with no area. A decoded longitude of 250 is placed at -110. A longitude of 360 maps to 0. A longitude above 360 is still rejected.